Saving a race's results can land on the wrong race. The save reads "the race last readied" at the moment results come in. So a Ready pressed in between, a heat chosen again, or a box the operator has not answered yet can change what gets filed, printed or posted. A built-in hardware or synchronisation test also saves, prints and numbers as if it were a race. The status-bar note about graphs given up on keeps listing lanes whose graphs did arrive late. Each run's results should stay with the race that ran, and a test should keep nothing.

Right now `OnSaveResultsFile(type, printing_allowed)` builds its snapshot from `raceIdentity()`, the race last readied, and `currentRaceHeader()` calls `raceIdentity()` again. Printing and posting happen later, in `saveRace`. That can be after a modal box about the measurement path has been answered. By then `printRaceResults()` and `postRaceResults()` read whatever the window holds at that moment. A race that finishes while the operator readies the next one, or one saved behind a pending box, can be printed and posted under the next heat's identity.

The root problem is that the results signal does not say which run it belongs to. I will add a `quint64 run` argument to the slot and resolve it through a new `identityOfRun(run)`. That returns an empty optional for a test's run. In that case I only enable the graph views so the live view still shows the test's graphs. I also reset the request logs, as a race does, and return: no snapshot, no print, no post, and no heat remembered.

For a real run I resolve the identity once and pass it everywhere. `currentRaceHeader()` becomes `raceHeaderOf(race)`, and `takeRaceSnapshot` takes the identity too. I also move printing and posting out of `saveRace` into a new `publishRace(snapshot, race)`, called straight away when results arrive. The alternative is to keep them in `saveRace` and carry the identity inside the snapshot. But printing and posting would then still wait on any save box. Publishing at once, from the snapshot's `printing` and `hasResultToPrint`, keeps them tied to the lanes as the race had them. `printRace(race, nullptr)` and `postRaceResults(race)` will need to take the identity. The old check `meetEvent() != None` around posting no longer sits at the call site. I need to make sure `postRaceResults` still declines when no meet event is chosen. `SaveMeasurementFile` (the manual save) keeps reading `raceIdentity()` once and passes it on.

Given-up graphs need more care. Today `OnGraphGivenUp` appends the lane and never removes it. I will key each note by the block as well as the lane, so I can ask the block's measurement whether the graph has arrived. A block given up on for its reaction graph is skipped from then on, so its sound graph is noted too. Duplicates are skipped. I connect the measurement's `new_graph` and `new_sound_graph` signals to `refreshResultsLabel` with `Qt::UniqueConnection`. That way a late graph takes its lane off the note, since the label hides notes whose graph is no longer missing. Once the sound-graph save arrives (the race's last file), `settleGivenUpGraphs` drops the notes that are no longer missing and sets `m_givenUpSettled`. From then on `OnGraphGivenUp` ignores new calls. The note must then describe what the file holds rather than keep changing. `m_givenUpSettled` presumably needs resetting when the next race is readied; that still needs checking.

Other pieces follow from this. The private `givenUpLabel` helper in the anonymous namespace becomes a member, `statusField(name)`, so a second permanent status-bar label can reuse it. That second label is probably for results the server missed. The header gains the new declarations and `RaceRun`. `rememberRacedHeat` is called before publishing, so the heat that actually raced is recorded. The Ready path stops taking the identity after the broadcast, since each run now carries its own. The emitter of the results signal must pass the run id, and that connection needs updating.

A test against the device and server simulators should pin down several things. A silent lane still yields a filed, printed and posted race. A false start's files and posts stay with their heat. Quit mid-race lets the race under way finish. A hardware or synchronisation test leaves no files, posts or numbering change. A heat chosen between Ready and the gun does not take over the running race's results. The given-up note should clear when a late graph arrives.